Today an account id is pasted straight into the browser profile folder path. An id like "../x" or "a/b" can therefore start or attach a browser on some other folder. No browser should start on such an id, and the cookie log-in should not open one either.

At present `logInWithCookies` parses the cookie text and, if there are cookies, calls `form_browser_start` on the blank page. It passes `session.startRecord(accountId)`. That record's profile folder is built by joining programDir, the profile prefix and the id, with an empty id standing for 100 and no other check. The session side is being changed so that `profileDirectory` and `startRecord` return an optional, which is empty when `isUsableAccountId` rejects the id. This function has to follow that change. It must stop handing over a plain record, and it must not start anything when there is none.

I take the record once and require both the record and non-empty cookies before starting. Then a rejected id never reaches `form_browser_start` or `form_set_cookies`, and `stored` stays 0. I won't show a dialog here. `startBrowser` and `pickForLogIn` already tell the user why. What happens after the "taken over" comment for a rejected id still needs a look. A test could pin down that an id like "../x" makes no automation calls here.